When glyphmint bakes a size, it writes the atlas PNG and its .fnt descriptor one after the other, each replaced on its own. If the second write fails, for example on a full disk, the new PNG sits beside the old descriptor, which names a page that no longer matches. Each size's pair should be replaced together or not at all. Error messages should also say where an earlier file that could not be restored now stays.

This header declares Output, StagedOutputs and write_outputs together. The staging class writes every file under a temporary name and renames them into place, putting earlier ones back if a rename fails. Glyphmint does not use it: write_atlas_png and Fnt::write each open their own AtomicFile and commit separately. So nothing keeps the pair consistent. The fix is to give the bake the same staging. I move StagedOutputs and Output into their own shared header and include it here, so write_outputs keeps its interface and glyphmint can reach the class without pulling in this file's functions. Its test probably moves with it.

The bake reports failures through log_critical, which stops without running destructors. A throwing constructor and commit do not fit that. The bake needs try_stage and try_commit that fill in an OutputFailure, run inside a scope, so the temporaries are gone before any fatal stop. The old messages must stay: "Failed to write png" for the image, "Cannot open file … (mode: wb)" and "Write fail". For that, encode_atlas_png and Fnt::encode produce bytes in memory instead of writing. CellBudget is also split so an area can be added without the per-cell size check.

When a put-back itself fails, the message should name where the earlier file stays. I document that on write_outputs. Devices and FIFOs are written in place and still cannot be put back. A test should block the descriptor's rename and check that the PNG is unchanged, no temporary is left, and the exact message is produced.